Under a dark desktop theme the main window is hard to read. Its panels keep hard-coded light faces and gradients, while labels, the radio group caption and the link text keep fixed colours that can vanish against them. The window should follow the palette: keep its current look under a light theme, use the palette's shades under a dark one, keep every text readable, and update when the theme changes while the window is open.

Right now BuildLayout hard-codes each panel's face. PNL_Global gets a grey-to-white diagonal gradient, PNL_Nb_File and the tag panels get white-to-grey vertical gradients, PNL_Liste uses kListBorderFace, and PNL_Folder takes the palette's Window colour once, when it is built. RadioGroup paints its caption in black, and LinkLabel fixes its colour to pure blue. Only PNL_Folder reads the palette, and only once, and none of it updates when the palette changes. I'd rather not scatter per-widget fixes, so I'll move all face and text colouring into one method, ApplyColours. BuildLayout calls it once the layout exists, and a changeEvent override calls it again on palette or style changes. A laidOut_ flag guards changeEvent so it does not touch widgets that are not yet built. RadioGroup needs Caption() and LinkLabel needs SetLinkColor/LinkColor so their colours can be set and checked.

Each text colour starts from the palette's WindowText and goes through widgets::ReadableOn against the panel's FaceColors over the child's geometry. That covers every colour the text can sit on, including the parts of a gradient. A test should switch to a dark palette and assert contrast for the labels and the link colour. It should also confirm that under a light palette the faces still match the old colours.